Whole-dictionary work on the window's worker thread, such as building the full-text index or searching every entry, reads the dictionary in one long go. The window's own lookups can wait behind it. A pass can also mix two states of the dictionary if an edit or a title change lands in the middle. Reading meanings for a pass also moves the window's last-read entry, which previous/next word relies on. A pass should read one consistent state without blocking the window for long. It should stop cleanly once the dictionary changes, and it should leave the window's reading position untouched.

Today a search calls a helper, sortByPlace, that reads the word table with readWordRecords. It quietly falls back to the entries' own order when that read fails. It then reads each meaning through dictionary.readMeaning. That call goes through the same path the window uses, so it updates lastReadIndex. Nothing ties the separate reads to one dictionary state. If an edit or a title change comes between them, the word table and the meanings can come from different states. The index build probably has the same shape.

My plan is that a pass takes dictionary.state() once and passes it to every piece it reads: readWordRecords, contentStamp, adoptFullTextIndex, and a small MeaningSweep reader for meanings. Each piece takes the lock on its own and returns Busy once the state has moved on. The window then waits for at most one piece. A stale pass cannot finish or install an index built from an old snapshot, so adoptFullTextIndex has to refuse and also delete the built file. I prefer this to holding the lock for the whole pass, because that is exactly what stalls the window. Silently skipping unreadable tables is no longer acceptable either, so placeEntries now returns the failure. It also drops any positions that fall outside the table.

The test should pin down several things. A full build and a sweep read leave lastReadIndex at 2 after readMeaning(2). The sweep returns the expected meaning for "walk". After setTitle, readWordRecords, contentStamp, MeaningSweep and adoptFullTextIndex all report Busy with the old state. The refused built file is gone. fullTextState stays Current, which is probably right because the index handles a title change itself.